Without the window, an interrupted rename is a dead end. The batch mode refuses to work in that directory but offers no way to finish or roll back the rename, and a script cannot undo the last rename either. Users need `quillet --recover finish|rollback VERZEICHNIS` and `quillet --undo VERZEICHNIS`, with clear exit codes, so that servers and scripts can recover on their own.

Several messages also need fixing. A names file that is a FIFO, a device or huge should be refused at once with a reason, not read. A plain file given as the directory should be called "not a directory". A single entry without a line should be reported in the singular.

Right now `runBatch` treats anything that is not a directory as missing, so a plain file gets "gibt es nicht". It then hands the names file straight to `readTextFile`, which knows only Missing and Unreadable. On a FIFO that read can wait forever, and on `/dev/zero` it can go on with no end. When an interrupted rename is pending, the batch only reports it, says "Es wurde nichts umbenannt" and stops. No batch path finishes it, rolls it back or undoes a completed rename. The old test faked the interruption itself: it wrote a plan into the journal and moved one file with `QFile::rename`. That tells me little about what a real crash leaves behind.

I want a real crash. A test cannot `SIGKILL` itself, so the test binary will start itself again as a child. The child runs a disabled test, `BatchChild.DISABLED_RenameUntilKilled`, selected with `--gtest_also_run_disabled_tests` and a filter, and it takes its orders from environment variables. The child calls `app::setIdentity()` and turns `QStandardPaths` test mode off. That way `defaultJournalFolder()` is the program's real data folder, which lies below the `XDG_DATA_HOME` set by `DataHome`. `DataHome` therefore no longer needs its hand-built `journals()` path.

A `KillingRenamer` wraps the disk renamer and raises `SIGKILL` when its count of renames runs out. The parent asserts a `CrashExit` and, where renames already happened, that some `quillet-tmp-` name is left. With four entries and a cutoff of three, a and b sit under temporary names. With a cutoff of zero, the plan is written but nothing has moved. That is the edge case where rollback has to leave `a.txt` exactly as it was.

The recovery test covers both choices in one loop. First, a new `--apply` must give exit 1 and name the affected count ("4 Einträge betroffen", and the singular form in the zero-cutoff case). It must also name the `--recover` command to run. Then `--recover` must give exit 0 with empty stderr and leave the expected names and contents. A second call must also give exit 0 and say on stdout that nothing is unfinished, so a script can call it every time. For `--undo`, I want it to refuse (exit 1, pointing to `--recover rollback`) while a rename is interrupted. I also want it to walk back two renames one after the other and then give exit 1 with the "keine Umbenennung, die rückgängig gemacht werden kann" text.

The argument cases grow into pairs of arguments and the expected start of stderr. `--recover` with only a directory swallows it as the value and has no directory, so that is exit 2. An unknown value must say "--recover braucht „finish“". A file given as the directory must say "ist kein Verzeichnis". Combining `--undo` with `--dry-run` or with `--apply` is exit 2.

The names-file checks belong in the text reader, which needs NotRegular and TooLarge statuses and a German reason for each. The batch prints that reason followed by the path. The text mode's open reuses the same reasons. The help text and the exit-code summary also need to mention the new options. My test makes a FIFO with `mkfifo`, uses `/dev/zero`, and makes a sparse file one byte past the limit. Each must give exit 2 with its reason, and the run gets a 20-second timeout so that a hang fails instead of blocking. The singular test uses a name containing a newline, which no line can hold, so it is left without a line.